The cookie jar's file handling has gaps. A file longer than the size the jar reads loads only its start, as if that were the whole file. Entries that a Set-Cookie answer could never have set load anyway and reach the Cookie header. A file the jar cannot open gets the same error as a damaged one. A lock path that is not a usable lock file may block or be removed. Every save rewrites the file even when nothing changed. The jar should refuse over-long files, drop only bad entries, report each failure distinctly, write only when something changed, and lose no update between processes.

Today `readCookieFile` reads through `util::ReadRegularFile` with a cap of `kMaxCookieFileBytes` and a `truncated` flag. A file longer than the cap is cut, and whatever whole entries come before the cut still load. The existing limits test pins exactly that: ten cookies followed by an oversized entry, and all ten come back. I think that is wrong. A part read is not the file, and the next save would write that part over the whole. The over-long file should fail as `ErrNotCookieFile`, with the usual "cannot load cookies: " prefix. Once that is true, the cap has to be wide enough for every file the jar's own limits can produce. So I want two tests. One fills a jar to `kMaxCookies` with cookies of `kMaxCookieBytes` whose values are all quote characters, saves it twice and reads it back whole. The other writes the widest possible entries through `writeCookieFile` (escaped bytes everywhere, `INT64_MAX` and `INT64_MIN` stamps) and checks the file fits under the cap and reads back.

The entry check in `fromJson` only rejects an empty name, domain or path. A file edited by hand or by another program can still carry a line break or a ";" in a value, a control byte, DEL, NUL, a name with "=" or a space, a relative path, or an entry over the size limit. `SetCookies` filters only on `validUtf8`, so the two paths do not agree on what counts as a cookie. I'll move the validity rule into one predicate, `keepable`, built on `validToken`, `validCookieValue` and a check that a domain or path has no control bytes or ";". The reader applies it per entry: a bad entry is dropped and the rest load. The reader also reports that it dropped something, so the jar knows the file holds more than it loaded and the next save rewrites it. The test covers each bad case, checks the Cookie header passes `http::checkHeaders`, and checks the saved file holds exactly three entries.

Open failures need to be told apart. For errors that will persist (EACCES, EPERM, ELOOP and the like), the error should carry `ErrCannotOpenCookieFile` rather than `ErrNotCookieFile`, so start-up can move the file aside. A read error after a successful open must carry neither mark. The lock file needs the same care. If a directory, fifo or other odd file sits at the ".lock" path, or the lock is mode 000, both open and save should fail at once with `ErrNotLockFile` and the path in the text, without blocking and without touching what is there. The mode-000 cases only mean something for a non-root owner, so they run in an unprivileged child via the test support helpers.

Saving should stop rewriting the file when nothing persistent changed. Asking for cookies, an answer with no cookies, or only a session cookie should leave the inode and mtime alone. `SetCookies` returns early on an empty list. A persistent cookie replaced by a session cookie still has to remove the file's copy.

This changes `LockHeldTooLong`. A save with nothing to write no longer waits for the lock, so the test has to set a cookie before each save it expects to time out.

To skip writes safely, the jar must know whether another writer changed the file. Comparing mtime alone misses a write within the same clock tick, and comparing size misses an equal-size edit. So the version I keep compares device, inode, size, mtime and ctime. One test alternates two jars fifty times and ends with an in-place rewrite. Another forks four processes that each set and save twenty times, and every cookie must survive.